Every Python-facing function in the extension spells out its name, parameter names and docstring in separate places: a parameter-name array, an error-reporting signature string like "geometric_product_n()", and a hand-written PyMethodDef whose docstring repeats the name and argument list. These copies can drift apart, so that a rename or a new parameter leaves help() text or error messages stale. Each callable should be described once, with its text signature and error labels derived from that single description.

Today geometric_product_n keeps kNames with "a_batch", "b_batch" and "signature", plus a py::Signature holding the literal "geometric_product_n()" for argument errors. The PyMethodDef then re-types the name, wraps fast_entry(&geometric_product_n) with py::kFastCall, and hand-writes "geometric_product_n(a_batch, b_batch, signature)\n--\n\n" ahead of the prose. That is three spellings of one fact, and the same pattern repeats in christoffel_batch_n, the element-wise batch functions and the VOKPair methods, where the error label also carries the class prefix "VOKPair.".

I am replacing py::Signature with a constexpr py::Callable that records the kind (function, method, static_method, constructor), the owning class or nullptr, the name, the parameter list and the docstring body. py::call keeps taking it as before, and py::method_def<kSig> builds the PyMethodDef so the name and the "--" text signature come from one source. Because it is a template parameter, kSig must stay a constexpr object with static storage. The unary and binary entry templates switch to const py::Callable&. A test should check __name__, __text_signature__ and __doc__ for geometric_product_n, and that a bad call still names "geometric_product_n()" in its error.